When the program sits in a folder whose path has no code page 936 form, such as a folder with a Hangul name, it starts without its own folder. The current directory stays wherever Windows left it, and the program has no directory text to find its own files by. It should still make its folder the current directory and be able to reach its files there, while never using a best-fit text that names some other folder. Separately, the release binary should stop carrying libstdc++'s verbose terminate handler, which writes to a standard error a GUI program lacks and adds some 70 KB.

Today `Run` calls `ProgramDirectory()`. That function reads the module path, converts the whole path to code page 936, and cuts it at the last backslash, stepping character by character with `CharLength`. When the conversion fails, it returns an empty text. `StartUp` then passes that empty text through `StartDirectoryFor` and `WideFrom936` to `SetCurrentDirectoryW`, which by the old comment leaves the current directory as it found it. `Win32WindowsOps` is also built with the empty text. So a Hangul install folder is never entered and is never named.

The root cause is that the wide path, which always names the folder correctly, is thrown away before we ever try to enter the folder. I'll split the work. A wide directory function cuts the module path at the last `L'\\'`; in UTF-16 no character hides a backslash, so the double-byte walk goes away. `ProgramDirectory()` becomes that result converted to 936, with the same meaning as before. Start-up uses the wide form directly. If the 936 form exists, it behaves as now, through `StartDirectoryFor`. If it doesn't, it sets the current directory from the wide path and hands "." to the ops as the program directory. "." names the same folder through the current directory, whereas any best-fit text would name another one. If the wide path is empty or `SetCurrentDirectoryW` fails, it returns empty, as before. `StartUp` now returns the text, and `Run` takes it from there.

The "." answer only holds while the current directory stays put. Anything that changes it later would quietly repoint every path built on ".", for example a file dialog without a no-change flag. That still needs a look. I also need to check how `Win32WindowsOps` joins "." with file names.

For size, I'll define `__gnu_cxx::__verbose_terminate_handler` to just `std::abort()`. The program throws nothing of its own, and running out of memory still ends the process, only without the message. Tests should pin down that `ProgramDirectory` is still the folder of the program with no trailing backslash, and that it matches the wide form converted. The temp-folder tests can share one harness helper for making and removing folders.